The configuration values read from the config file (window positions and colours, font, unattended and log settings) are scattered as loose fields in the library's state, mixed with runtime state. Keep them together as one configuration that can be read and tested on its own, with behaviour unchanged.

Right now LibraryState holds font_name, font_size, the winmsg_* geometry and colours, att_* and vl_* positions, and unattended, debug_output, log_time and log_max_kb. These sit next to runtime fields like winmsg_handle and dog_countdown. apply_config_text parses the config text line by line and writes straight into those fields. send_winmsg reads them to build the colours and the WindowLook. I want the configured values grouped in one Config struct that LibraryState holds as a member, with its own header and the log constants moved along with it. Library gets a const config() accessor so tests and readers don't need to reach into the mutable state.

In send_winmsg only the access path changes: colours, geometry, font name and font_size masked by 0xFF now come from s_.config. Other readers need the same update, including unattended() in the UI port, and probably the log file setup, which still needs a look. The watchdog and file-stack fields stay in state because they are runtime values. Tests should check that the config keys still land in config(), including FOREGROUNDWINMSG and the defaults such as font_size 8.